The view-option parser needs C++17's optional type and its related headers just to remember one position. That is heavier than the job calls for, and it may get in the way of builds that can't assume those library facilities. The parser should build without them. Command-line behaviour must not change: an --at given after a text still places only the next text.

In ParseGxViewOptions, a --text value becomes the pending text. A later --at first calls finishText and then records its coordinates for the following text only. Today that record is an optional pair of ints. When the next --text comes, textX and textY take the stored pair if it is present and otherwise fall back to current.x and current.y, and then the optional is reset. An --at with no text pending moves current.x and current.y instead. The optional pair is the only reason <optional> and <utility> are included. I'll replace it with a flag, nextTextPlaced, and two ints, nextTextX and nextTextY, and then drop both includes. A small struct would also work, but the flag plus two ints is the plainest option and keeps each read on one line.

The semantics must stay exactly the same. The flag is cleared as soon as a --text uses it. Two --at values in a row after a text probably still work as before: the second one has no pending text, so it moves current rather than overwriting the stored position. The stale ints left behind when the flag is false are never read. Tests should check three cases: "--text A --at 5,6 --text B" places B at 5,6 and leaves A at the earlier position; a third text with no further --at falls back to current.x and current.y; an --at before any text moves current. I should also check that nothing else in the file still relies on the removed headers.